The hand-off tests only cover a package whose signature does not match. They do not cover a correctly signed package that cannot be installed, either because it is not a zip archive or because it unpacks without an installer inside. Those cases also have to fail cleanly. The run must report failure with a useful exit code, delete the downloaded package, leave no unpacked folder behind, start nothing, and log exactly one error line that gives the command's own reason. Without tests, a regression here could leave debris behind or fail silently.

Right now the hand-off test has a single failure case, tamperedPackageIsDeleted. It flips one byte in the middle of a good package and signs the original bytes. It then checks that the Commander run returns false, that updateExit fires once with -2000, that the package file is gone, that unpackedFolders() is unchanged, that "ERROR: Signature verification failed! " is logged, and that after a short wait the recorder never wrote its file. That only proves the signature gate. A package that passes the signature check but then fails at unpacking or at the open step follows a different path, and nothing pins down what that path leaves behind or what it reports.

I want to turn this into a data-driven test, installerNotStarted, with a _data function. Its columns are the bytes placed on disk, the bytes that get signed, the expected exit code, the log prefix and the reason text. The tampered row keeps -2000 and an empty reason. A "not a zip archive" row signs plain text and expects -1, with "ERROR: Unpacking the update failed: exit code 1: " ending in "not a readable zip archive". A "no installer inside" row uses a properly signed zip with no bundle. It expects -1 and "ERROR: open failed! exit code 1: " ending in "not an application bundle". I prefer one table over three copied tests because every row shares the same promises about cleanup and the recorder.

Checking for the message alone would be too weak. I plan to call log.matching(logged), require exactly one hit, and check that the hit ends with the reason followed by the trailing space the log format adds. That catches duplicated error lines, and it catches a reason that was dropped or replaced with something generic. For the tampered row the reason is empty, so the end check reduces to the trailing space. Using QVERIFY2 with the line itself as the message makes a failure easy to read.

This needs a second package, built once in initTestCase by a test-support helper, buildPackageWithoutInstaller, and stored in a new noInstaller member. That helper and LogCapture::matching probably need adding or confirming in the shared test support. The update-dialog tests will reuse the same helper to check that such a failure ends the attempt. I also need to look at whether the commander itself already deletes the package and passes the command's output into its error line, because these tests will fail if it does not.